Some DNG writers leave a tile's StripByteCounts/TileByteCounts entry at 0. The reader then assumes the tile holds what it would take uncompressed. That works for a tile in the top row of a raw. For a tile in the bottom row, which reaches past the raw's last row, the read comes out too short and a Deflate stream longer than that gets cut off, so the raw fails to decode. A zero-count tile should decode the same wherever it sits. The fix also needs a regression test covering both a top-row and a bottom-row zero-count tile.

When a unit's count is 0, `rawUnitBytes` in the TIFF/EP reader falls back to `rawRowBytes(unit.width) * unit.rows`. For a strip that is right, because writers cut the last strip short and `unit.rows` is its rows inside the raw. A tile always stores its full declared height, though. For a bottom tile hanging below the raw, `unit.rows` counts only the rows inside, so the assumed byte count is smaller than what the tile really holds. In a 64 x 48 raw with 32 x 32 tiles, a bottom tile has 16 rows inside, and a Deflate stream of poorly compressing data can be longer than those 16 rows' worth of bytes. It is then truncated and decoding fails.

I plan to pick the stored row count by layout. Strips keep `unit.rows`. Tiles use `unit.held`, which I take to be the declared tile height. I considered using `held` for everything, but that would over-read the last strip, since writers really do cut it short. I also considered relaxing the bounds check, but that would hide real damage. The existing guards still apply: the offset must lie within the stream, the count must fit, and the count must not exceed 0x7FFFFFFF. A bottom tile now claims more bytes, so a file ending right after that tile would fail those checks. That is acceptable only if the file actually has the bytes.

The test builds the file with `writeDng` in tiled layout and patches Compression (259) to 8. It appends four Deflate streams of full 32 x 32 tiles, including the rows below the raw for the bottom tiles. It repoints 324 and sets 325 to 0 for one tile: tile 0 (top row) in one run, tile 2 (bottom row) in the other. The samples are nine-bit hashed values, chosen so that each stream exceeds a bottom tile's in-raw bytes; otherwise the old code would pass by accident. I pad the file with 2048 bytes so the assumed uncompressed span stays inside it. The test should show that the plane matches the samples exactly in both cases.